A moving object rendered with a closed shutter (open and close at the same time) is drawn where it sits at the first time of its motion, not at the shutter's time. With the shutter closed at 0.5, a swept square should appear sharp halfway along its path. It should sit at the shutter's time so that single instants can be rendered.

Today `Grid::project` carries every motion key into raster space and keeps the grid moving. When the shutter does not open, nothing picks the shutter's time, so the grid is probably sampled at its first key. The test `AClosedShutterSeesTheFirstTimeSharp` even checks this: with `qelShutter(0.5f, 0.5f)` it expects pixel 45 (x = -5.45), which is where the square is at time 0. I plan to settle the grid at the end of `project`, when `moves()` holds and `frame.shutterOpens()` does not. I find the motion keys on either side of `option.shutterOpen`, interpolate each vertex's raster position between them, and clear the motion times, matrices and positions. The hider then sees a static grid, so it needs no special handling for a zero-length shutter.

Edge cases: a time before the first key clamps to key 0. A time past the last key keeps the last position. A time exactly on a key uses that key as it is. Interpolating in raster space is linear between the keys' projections, which is probably close enough. The renamed test should check that 20 pixels are still covered, that pixel 85 (x = -1.45) is covered, and that pixel 45 is now empty. It should also check that a default render, with the shutter at 0, still covers pixel 45.